The fuzzing harness spends too much of each input on system calls and allocation. Those costs are in the harness itself, not in the code being fuzzed, so they lower the executions per second. Between inputs, the scratch folder is opened and read through the C library's directory stream every time. Reading a file back builds its contents in 64 KiB chunks and appends them one by one, which keeps growing the buffer. Both jobs should cost as few calls and allocations as possible. Their behaviour must not change: the folder is emptied, folders that inputs made are removed recursively, and the whole file is returned exactly.

Today emptyFolder encodes the path, calls opendir, and walks readdir. It skips "." and "..", and it unlinks each entry with unlinkat on the stream's descriptor. When unlinkat fails with EISDIR, it falls back to QDir::removeRecursively. Then it calls closedir. That means an open, a close and the library's own buffer allocation on every input, just to find the one or two files an input leaves behind. readFile opens the file and reads into a 64 KiB stack chunk. It appends each chunk to a QByteArray that starts empty, so the array reallocates as it grows.

For the folder, I want to open the directory once per path and keep the descriptor for the life of the process. A static map from path to fd is enough. The first lookup stores -1 and then the result of open with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If that open fails, the -1 stays cached and later calls return at once, matching the old early return when opendir failed. On each call I rewind the descriptor with lseek to 0 and read entries with getdents64 into a 4096-byte buffer aligned to 8 on the stack. I walk the records by d_reclen. I considered keeping the DIR* and calling rewinddir instead, but raw getdents64 avoids the library's heap buffer and any extra bookkeeping. The skip and unlink logic stays the same. Unlinking entries while still reading the directory is the same thing the old readdir loop did, so I am not adding a new ordering hazard. If a read returns nothing, the loop just stops.

For readFile, I fstat the descriptor and allocate the array once at st_size + 1, uninitialized. I read straight into its storage. The extra byte means a file that does not grow fills the array short of its end, so the next read returns 0 without any resize. If a read does fill the array, the file grew, so I double the size and keep reading. At the end I truncate to the number of bytes actually read. A failed fstat or a negative read aborts, the same way a failed open already does. A file of size zero gets a one-byte array and comes back empty after truncation.

This probably belongs with the other buffer-tightening work going on in the writers and loaders. Nothing else calls these helpers with different expectations, but callers that pass several distinct paths to emptyFolder will each hold one descriptor open, and that is acceptable for a fuzzer process.

A test should pin down several things. Repeated calls empty the folder, including a nested folder with contents inside it, and this has to hold across many inputs so the rewind is exercised. readFile must return exact bytes for an empty file, a file larger than 4096 bytes and a file of several megabytes. The result's size must equal the file length, with no trailing extra byte.